The main window builds and wires every control of its client area itself: the file buttons, the five views, the selected tile, the attribute options, the palette squares and the coin box. The client area is only a fixed-size box that scales whatever it is given. That leaves the window class doing too much, and its controls are reachable only as window members. The client area should own its controls, keep them current with the open document, and report pointer readouts and palette-square openings, so the main window only hosts it. Behaviour, sizes and control names stay the same.

Today `ControlArea` takes a `QSize baseSize` from the main window, fixes itself to that size and remembers it. Its only job is `setZoom`, which scales every control made before the call. The controls themselves come from the main window's `buildControls`, which creates `cmdSaveFile`, `NAT0`/`NAT1`, `ATT0`/`ATT1`, `PAT0`, `lblTileID`, `optAttSel`, `chkEnableCoin`, the `lbl_bkgpal*` squares and the rest, and parents them into the area. The window also draws them, handles their events, installs overlays and editing, and exposes them as members so the tests can reach them. Drawing, input and menu code all sit in one class. The area knows nothing about the document whose state it displays.

I want the area to build its own controls and own them. The constructor will take the `EditorDocument`, the `ActionRegistry` (so the file buttons can trigger the same actions as the menus) and the `ToolManager`. The size becomes the area's own, 823 by 554 as `kWidth`/`kHeight`, and is no longer passed in. Building splits into file buttons, views, attribute controls, the palette frame and marks. A second source file handles marks and pointer readouts, and the main file handles connecting to the document and showing changes. The area listens to `changed`, `cellsChanged`, `quadrantsChanged`, `tileChanged`, `previewed`, `selectedTileChanged`, `selectionChanged` and `fileChanged`. It redraws only what each signal covers. A full redraw happens when a change touches the colours, the tile sheet, the coin palette or the ROM body, or when the part set is empty. Two things flow outward as signals rather than window calls: the status-bar text, as `readoutChanged`, and an opened palette square, as `colourSquareOpened` with its list and index. The View menu toggles grid, shading and free-tile marks through setters on the area.

I considered leaving the controls in the window and only moving the drawing, but the controls, the views they show and the redraw bookkeeping belong together. Keeping them apart would leave the window holding pointers into the area anyway. Instead I keep the pointers private and give the tests object names to find controls by.

There are a few traps. The tools attach per name table, and the name tables are numbered 0 and 2. So `screenView` maps 0 to the first screen and anything else to the second, and the attribute views are indexed by `nameTable / 2`. Destruction order matters too. `views_` is a member, and QWidget would delete the child controls only after the members are gone, leaving the surfaces pointing at freed views. The destructor therefore deletes the direct children first. The mark flags start off, and `redrawAll` plus `showFile` run at the end of construction, so an empty document already shows disabled controls. The keyboard cursor is created here as well, attached to both screen and attribute pairs.

Elsewhere, the main window drops its control members, `buildControls`, overlay and editing installation and the client-size constants. It constructs the area with `*document_`, `*actions_` and `*tools_` inside the scroll area and connects to the area's signals. The includes for the buttons, check boxes and radio buttons move to the area.

The tests should pin that a fresh window's area is still 823 by 554, and that `cmdOpenFile` and `cmdExitApp` are enabled while `cmdSaveFile`, `cmdChangePal`, the five views and the `fraAttSel`/`fraPalEdit` frames are disabled. A double click on a square in a disabled palette frame must open no selector. The tile ID should read "00", the first attribute option should be checked and the coin box unchecked. They should find every control by object name rather than through window members.